In the inspection filter panel, the customer, object and installed-system pickers are filled with every row of their tables. These register tables are too big for that: filling is slow and scrolling through thousands of entries is unusable. I want to type part of a name or street and get the matching rows, ignoring case and accents, so "novak" finds "Novák". Typed characters such as "%" or "_" should match literally. Choosing a customer or object should still narrow the pickers below it, and setting a picker by key must keep working.

Today the picker header only offers fill functions (fillPickerWhere, fillJoinedPicker) that read a whole table into a QComboBox. selectByKey then looks through the combo's items for one with the key. The filter panel fills customers, objects and installed systems itself and reloads the lower pickers when a choice above them changes. That breaks down for big register tables. The header needs a way to describe a searchable source and read only matching rows.

I describe a search with a small value struct, PickerSearch, which I can compare so a picker can tell when its search really changed. It holds the from clause with joins, the key column, a text SQL expression, an optional condition, and the values bound to its "?" marks. The SQL pieces are the program's own text. Only the condition values and the typed text get bound. searchPickerItems returns rows by text, capped at pickerSearchLimit (50). An empty typed text returns every row up to that cap. It uses CONTAINING under an accent- and case-insensitive Czech collation, which has no wildcards, so "%", "_" and "'" stay plain characters.

searchPickerItem reads the single row for a key. A searching picker does not hold all its rows, so selectByKey cannot scan its items. I add a small KeyLookupPicker interface, and selectByKey defers to it through a dynamic_cast. Every caller of selectByKey keeps working unchanged.

The filter panel and the condition definitions also need updating so the searches narrow by customer and object. Tests should check these points:
- an accented name is found by an unaccented, lower-case query;
- "%" is matched literally;
- the limit is honoured;
- an empty query returns rows;
- a missing key returns nullopt;
- the extra condition is ANDed with the search's own condition, wrapped in parentheses.